The browser-fallback loop in openerHasABrowser wraps its candidate list in a way that doesn't match how the project's formatter lays out a long braced initializer in a range-for. It should be reformatted to that style so formatter checks pass and future diffs stay clean, with behaviour unchanged.

Today openerHasABrowser first looks through mimeapps.list and mimeinfo.cache under the XDG data folders. If none of those names a browser, it loops over a fixed list of names, from x-www-browser through w3m, and returns true as soon as QStandardPaths::findExecutable finds one. The list is written as an initializer inside the for header and wraps with a hanging indent under the opening brace. That layout probably differs from what the formatter produces for a range-for whose initializer exceeds the column limit, so any reflow of this function brings noise along with it.

I'll break after the colon and let the braced list sit on its own indented continuation lines. The same sixteen names stay in the same order, so the order of checks and the early return are untouched. Nothing else needs to change. No new test is needed because behaviour is identical; a formatter dry run over the file is the real check.